Numbers drawn on plots are formatted inconsistently, and some are too coarse. Interaction tables print failure ratios with F6.2, so 1.004 reads as a safe 1.00, and diagram labels use G10.3, so 4337 and 4344 read alike. Every plotted number should show four significant digits in the same compact form.

The legends already format their values through legend_value, which takes the E12.4 form and strips the leading blanks. Elsewhere, the interaction plots use their own fmt with F10.1, F6.2 and a G9.3 pair, and the beam diagrams use g10 with G10.3. Those lose precision: a ratio just over 1 rounds down to 1.00 next to its failure word, and large moments lose a digit. I am keeping the one formatter and renaming it four_digit_value, because it now covers labels, readouts and tables as well as legends. Its header comment needs to say that. In this contour legend, only the call sites change, for both the tick labels and the delta texts.

The E12.4 output varies in width once blanks are trimmed. Because the distance's width varies with its exponent form, the diagram readout's "AT … FROM LEFT" is better drawn as a single string than as pieces at fixed x positions. A test should pin down a ratio like 1.004 coming out as 0.1004E+01 with no surrounding blanks, and values such as 4337 and 4344 coming out different.